The asset generator needs a character model written out as a binary FBX file alongside the existing pictures and meshes. The FBX header does not yet give callers enough to read a scene back from bytes they already hold. It also has no plain way to ask which material a polygon uses. A test of the binary writer has to check what the import gives back. Callers also need to know where a node without a parent ends up.

The header has importScene, which reads only from a filesystem path. A writer test, and probably the generator's own checks, wants to write bytes and read them back without another file round trip. So I am adding importSceneFromMemory, taking the file's bytes as a std::string with the same error-out convention. The path version can probably share its body. Mesh exposes polygonVertexUV, but nothing answers "which material is polygon p". splitMeshesPerMaterial and the tests would otherwise each decode the material element by hand. polygonMaterial(p) reads the first material element and returns 0 when the mesh has none, and -1 when the element has no entry for p. For index modes it uses direct[index[i]], or index[i] itself when direct is empty, because that is how files store materials. The declaration comment must say all of this exactly.

Two more points belong in the header. createNode takes a parent, and I am documenting that a null parent hangs the node under the root, which the robot builder will rely on. convertAxisSystem's handedness flip becomes a private mirror(int axis) helper so it has one place. Tests should cover the memory import matching the file import, all three polygonMaterial cases including empty direct, and the written robot reading back.